When a line is fitted, the number of an ending can overlap the notes under it. This happens when the fit puts a note past the measure's first note, together with that note's accent, under the number. The band reserved above the staff does not account for these notes, so the number is drawn on top of them. The number should sit clear of whatever the fit places beneath it, in every drawing style and in both directions.

Right now `endingBandOf` sizes the room above the first part's row from the ending's reach. When slurs lie under it, it also calls `endingOverArcs`. That function works out locally where the number sits along the measure, starting at the ending offset, pushed past a line-start measure number and past the measure's head signs. The band only protects against arcs. Notes that the fit moves under the number are not considered, and neither are their marks or a tuplet bracket. The least places that were predicted before fitting can leave out such a note, so its accent ends up inside the number.

My plan is to pull the number's span out into `fittedEndingNumberSpan` so the arc check and a new ink check use the same span. Then `fittedInkUnderEndingNumber` can measure the first part's ink inside that span, using the fitted lead-in, and return 0 when there is no cell or when the measure is a multi-rest of 2 or more. The band then takes the maximum with label plus that ink. I only apply this when the line is fitted, the label reach is positive, the page is horizontal and the notation is not staff notation. I still need to check whether vertical pages need the same treatment. To cover this, I'm adding a data-driven test over styles 0 to 13, in both directions, using a cut fixture. It counts only findings that strike "ending-number", because the rest of that generated excerpt has faults of its own.